Scripted desktop runs can log in and press hotkeys, but nothing can press the connect button. So an unattended run never reaches a live connection, with its service requests and status reports, on the real Windows client. The desktop client should be able to simulate that press once the line list has filled. Its login and main window should also use the platform's shared HTTP client, so those requests behave as they do in the real program.

Today the desktop client takes its HTTP client from `desktop.http`, both when it builds `window_` and in `runLogin`. Meanwhile the platform carries its own client behind `desktop.platform.http`. The scheduler interface is gaining `runBlocking`, which keeps the UI thread blocked through a long call while the windows still paint. Probably the platform's client is the one whose requests go through that path, so the login and main window should use `*desktop_.platform.http` and no longer a separate member. I still need to check that `platform.http` is set before `DesktopClient` is constructed, and whether `desktop.http` has any other users or can go away.

For the test aid I follow the shape of the existing hotkey presses. When the auto-connect option is set, a `QTimer::singleShot` parented to `window_` fires after 2500 ms. It logs "test aid: pressing connect" and calls `window_.parts().onConnectButtonClick()` inside `runHandler(dialogs_, ...)`, so a failure surfaces the way a real click's would. A fixed delay is cruder than waiting for the list to fill, but it needs no new hook and matches how the hotkey aids are timed. If the list is still empty at that moment, the click just fails visibly; it does not hang. A scripted run should show the log line, then the connect requests and status reports, while the window keeps painting during each request. The ordering of clicks and ticks that fall due during a request is already pinned down by the status-report tests.